The helpers for instanced-mesh layouts are named inconsistently with how the rest of the code talks about them. The Repeat step helper and the Replicate settings struct still carry "Inst"-style names. Rename them so the shared layout API reads cleanly, and keep every caller, including the GPU tests, building.

The GPU test for the instanced meshes builds its expected layout by calling repeatInstance for each copy of the RepeatInst progression. It fills a ReplicateInstSettings to mirror the ReplicateInst parameters: count 4, radius 0.8, rotateRandom Y of 40. Those names are being replaced in the shared layout code. The operator source now calls repeatStep. It declares ReplicateSettings for sameSettings, for the evaluated "now" settings and for the cached Filled struct. The CPU layout tests switch to the same names. This GPU test would stop compiling if it kept the old names, so it has to follow.

No other approach makes sense. A test has to use the same function the operator uses, or its expected layout could drift from what is actually drawn. Behaviour is unchanged, so the assertions stay as they are. The draw-count check, the one-call draw and the shadow expectations should keep passing without edits, and they pin down that the rename changed nothing.